The catalog command tests each hand-write the same flag-usage snippets (catalog, database, name and volume ids), rebuild the same word-usage helper, and append the workspace option by hand in every expectation. Several tests also repeat client and background-context setup, and the schema test spells out its file checks inline. The sibling catalog test files and the IAM tests have the same copies. When the usage format changes, every copy has to be edited. I want one shared place for catalog usage expectations and common setup, so the tests read as lists of words and their flags while checking exactly the same output.

Right now this test file defines its own raw flag strings: kCatalogOpt, kDatabaseOpt, kNameOpt, kVolumeIntOpt and kVolumeTextOpt, each in the flag package's two-line format. It also builds a local UsageText named WordUsage for "catalog" and "CatalogService". Every entry in WordUsageTexts then joins option strings with a trailing kWorkspaceOpt, with parentheses to keep the string concatenation legal. The files and tables tests carry near-identical copies, including a second kVolumeIntOpt and kVolumeTextOpt. The tables test even writes the output option and the asset-id option inline.

The root problem is duplication, not a wrong expectation. Every catalog word ends with the workspace option. So the helper should append it itself, and the call sites should only name the word-specific flags. I'll add a shared catalog usage header that exposes CatalogUsage. It accepts either a single option string, an empty string for words whose only flag is the workspace one, or a braced list of option strings. It also exposes the common option constants (kCatalogIDOpt, kDatabaseIDOpt, kNameOpt, the two volume variants, file and table ids) and an Opt(name, description) builder for one-offs. The braced list removes the awkward `a + (b + ws)` nesting. I considered keeping the per-file constants and only sharing WordUsage. That would leave two diverging copies of kVolumeIntOpt, which is exactly the drift I want gone.

Edge cases to keep exact: the order of options inside each list must match the order the CLI prints. For example, update-volume keeps name before volume-id, and create-table keeps database-id, JSON options, then name. I must not reorder anything to look tidier. The "get" alias still expects the usage of "info". volume-info uses the string form of volume-id while update-volume, delete-volume and volume-full-path use the int form, so both constants must stay distinct. The error-path test that checks the usage after a bad flag value switches to the same helper, so error output and help output come from one source.

While I'm here, I'll fold in the other repeated setup. GroupUsageText asserts the byte length of the group usage fixture and then calls ExpectGroupUsage. I'll pass 3777 into ExpectGroupUsage so the size check lives with the comparison. ServiceOptionsAndChecks and ReusedRecordHoldsOnlyTheLatestResult each create a client, assert it is non-null and make a background context. I'll have the catalog fixture provide client and bg so those bodies start with the real work. The files test has its own clientFor lambda with a timeout, and its local bg becomes redundant too. I still need to confirm the fixture field names match what those tests use.

SchemaShape currently checks one dependency named struct.proto, the SchemaLines text and a message count of 37. An ExpectSchema helper taking the file, its expected name, the dependency list, the count and the wanted text keeps all of that. It also pins the file name "product/catalog_common.proto", which is slightly stricter than before. In the IAM tests, the local kCfg role config becomes a shared kRoleConfig. I need to confirm its JSON is identical to the old literal.

The tests themselves are the check. Every expectation must produce the same strings as before, so the whole suite has to pass unchanged against the current CLI output. If any word's option order or volume-id type is mistyped in the new lists, the usage comparison will fail loudly, which is the behaviour I want. The server-requests-empty assertions stay, confirming usage printing sends nothing.